Rotation by small angles prefetches more than it needs. Near 0 degrees, neighbouring canvas pixels mostly share a source cache line, so asking for every pixel's line wastes work and costs speed. Small and moderate angles should run faster, and near-90-degree rotation should stay as fast as it is today.

Today RotatePixelsFast builds a Source with the pixel pointer, stride, lastOffset and a prefetch distance `ahead`, which is worked out from kPrefetchRows, c and s. The AVX2 Copy8 then calls Prefetch8, which issues one _mm_prefetch for each of the eight pixels. That per-pixel prefetch exists because near 90 degrees each pixel of a tile row lands on its own source row. When |s| is small, though, the source row moves by at most half a row per canvas pixel, so adjacent pixels mostly share a line or touch the next one. Prefetching every other pixel should cover them.

I don't want Copy8 to recompute the angle, so I'll add a `sparse` flag to Source and set it here when |s| <= 0.5. Copy8 then chooses a stride-2 prefetch when the flag is set. Prefetch8 keeps its old behaviour by becoming the stride-1 case of a shared helper. The flag only changes which cache hints are issued, so output has to stay byte-identical. Any other place that builds a Source probably needs the new field too, and I still need to check those. A test should compare the rotated output on both sides of the threshold, |s| = 0.5, with and without sparse prefetch.